When the about panel opens, it floats over the lower right corner of the rotating 3D logo. On some displays the part of the panel over the logo shows black instead of the panel, because the logo's native window is cut around the panel. The panel should show whole, exactly as it draws itself. The logo beside it should show still, as it was when the panel opened, and it should turn again from where it left off once the panel closes. This matters because the about panel is a visible part of the main screen and looks broken at common window sizes.

Today `setCoveredRegion` stores the region and calls `applyCoveredRegion`, which is also called from `ensureWindow`. It sets a mask on the engine's window: the whole container minus the covered region, shifted by the container's position, or no mask when the region is empty. The live native window keeps running and is only clipped. On some displays the clipped-out part is painted black rather than letting the widgets underneath show, so masking cannot be fixed by computing the region better. The view's window has to be gone while anything covers it.

The widget already has a way to stand in for the view. `paintEvent` draws `m_keptPicture` at the container's geometry, and `showLiveView` drops the picture and shows the container again. I will reuse that instead of building a second mechanism, and act only when the covered state flips, comparing `isCovered()` before and after. On becoming covered I ask for a picture of the engine window, but only while it is rendering and has produced a frame. I ask before hiding the container, so the picture is of the view. The picture arrives later, so I collect it in `paintEvent` and call `update()`. If the container is already hidden, a picture is already standing in, and I leave it. If no picture is possible, the widget's background shows.

On uncovering there are two cases. With no picture kept or asked for, I go straight to `showLiveView`. Otherwise I repaint, so the picture is on screen before the usual path brings the view back. That return path in `paintEvent`, and `showLiveView` itself, must bail out while covered, or they would bring the window back under the panel. `ensureWindow` hides the container if the view is covered before its first frame.

The logo has to pause its swing while covered and resume it when uncovered. It must not resume on a Show event while still covered. Its covered rect should be clipped to the viewport, so a panel beside the logo does not count as covering it.

A test should grab the screen at a couple of sizes, because `grab()` misses the native window. It should check that the panel region matches the panel's own drawing, that the logo region matches the earlier still logo with the panel composited in, and that the view is covered and not rendering while the animation is stopped.